Cleaning in place now covers more browser stores than the Firefox history database, including Chrome's Preferences, Web Data and Favicons. When such a store turns out damaged or in a form the program does not know, it is left whole. The report then only says "failed", so the user cannot tell the file was deliberately left untouched. It should name that reason, in the text and in the translatable list.

The file maps each not-deleted reason to its message in ReasonText, and repeats the same strings in a GG_TEXT_NOOP table so translators can find them. The reasons run up to ndSqliteUnavailable. Anything else falls through to the default "failed". The delete thread now maps the in-place cleaner's Damaged result to a new ndDamaged reason. The report keys elsewhere gain a "damaged" entry. If this message table is not updated, a store that was left whole because it was malformed shows up as a plain failure. That reads as if something went wrong, not as a deliberate choice to leave it alone.

I'm adding a case for ndDamaged before the default, with the text "damaged or in a form this program does not know: left as it is". I'm adding the same literal to the NOOP table, after the SQLite entry and before "failed", so that extraction picks it up. The two strings must match exactly, or the translation lookup misses. The thread test already checks that damaged Preferences, Web Data and Favicons files end with ndDamaged and still exist. A check that ReasonText(ndDamaged) returns the new text rather than "failed" would also help.